The --wine-prefix option is handled by hand in this editor's start-up: it builds the prefix service, puts it in force and also chooses the prefix. The tool needs the same behaviour. It should live in one shared place so both front ends act the same and cannot drift apart.

Right now UseWinePrefixOption scans argv for --wine-prefix followed by a non-empty value. It then makes a static platform::WinePrefix and a static platform::ScopedServices so that prefix stays in force for the rest of the process, and it calls kaocg::ChooseWinePrefix. That pulls platform/Services.h and platform/WinePrefix.h into this front end only to carry out that option. The other front end would have to copy the same three lines, statics included, and ChooseWinePrefix on its own only narrows the search without putting the prefix in force.

I am moving those three steps into one kaocg function next to ChooseWinePrefix, and the header documents it as the --wine-prefix option of the editor and the tool. Here the call shrinks to that one function, and the two platform includes go away, which I should confirm nothing else in this file still needs. The statics mean it only works when called once, before the game is located. A second call would reuse the first prefix, and the header comment should say so. A test should check that after the call platform::Current().winePrefix points at the given folder and that FindInstallations asks only that prefix.